Saving a setting can fail without anyone knowing. When the language is chosen from the menu, when repeat or sound signals are toggled, or when the window's positions and settings are written, a write that does not succeed leaves the user believing the choice was kept. A failed save should be reported to the user instead of being ignored.

Right now the writer in Form1Services is a std::function that returns bool. Anglais_Click and Francais_Click call it directly and throw away the result, and so do Repeter_Click and SignauxSonores_Click. writeSettings also ignores what it gets back. The calibration dialog's host falls back to a lambda that returns false. A bool carries no reason, so even a caller that checked it would have nothing to tell the user. I plan to switch the writer to the settings store's SettingWriter type, which returns a Status with a message. The no-op fallback in ensureCalibrationDialog then returns a default Status() instead of false. I still need to check whether a default Status means success, and whether the calibration dialog itself tests the result.

For single menu choices I'll add a writeSetting helper on Form1. It does nothing when no writer is set, which keeps today's null check, and it calls showProblem with the message when the write fails. That way the four click handlers share the same behaviour instead of each repeating the check. writeSettings is different because it writes many keys in a row. I'll accumulate the Statuses with += and report once at the end, so one failing file doesn't produce a cascade of dialogs. Tests should cover three things: a failing writer makes a language or toggle click show its message, a missing writer stays silent, and a multi-key save that fails shows exactly one problem.